The systems window now has more to it than its tests cover. There is an objective choice (Garantía or Presupuesto) with an "Apuestas" budget, conditions of value (minimum probability, minimum contra, minimum value), a jornada read at start, and chance lines and a chance chart. Nothing yet checks that these controls are named for a screen reader, that Tab reaches every control in the order shown, that a malformed jornada file is reported once and left untouched, or that generating says what is missing. A blind player depends on all of this, so the tests should pin it down.

This test file keeps its own harness in an anonymous namespace. RunningSystems starts the app, runs it modal, builds a WindowDriver, waits for the window to be active, and offers accessible(), keys(), markForecast() and summary(). Triples() builds a forecast with some triple matches. init() deletes only the bet file. That was enough for marking, generating, paging, storing, cancelling and closing. The window now also loads a jornada at start and shows chances, and other tests probably want the same harness. So I'll move the harness, Triples and a FileBytes reader into a shared running_systems.h and include it here, instead of copying it into each test file. The new tests also need a way to type text into a field, so the shared harness gets a type() method.

Since Initialise now calls LoadJornada, a jornada file left in the program folder would change every test. init() has to delete it alongside the bet file, and cleanupTestCase() deletes it once more so it doesn't leak into later runs. Without a jornada, every sign counts as one in three. I can add to the existing generate test: the summary line's accessible name is "Resumen" and its description matches summary(). The chances line is "Probabilidades", and its description equals ChancesShown over the simple columns with EverySignAlike(). The chance chart's description starts with the 14 and "13 o más" percentages. The picture's description, over a column, gives "Columna 08: 14: 1 entre 4.782.969", which is 3^14 and has no contra because there is no public.

For the fields, I check five things. The objective combo is labelled "Objetivo" through a Label relation. Its entries read "Garantía" and "Presupuesto". The budget and each value condition carry their Spanish name and read "–" while open. The budget clamps 200000 down to 100000. Minimum contra takes "1.5" as typed and reads back "1,50" in the accessible value, so both input and display are covered.

Tab order matters to a keyboard user more than anything else here. The test starts from the forecast control and tabs through the list in screen order. Ids 120 to 130 are probably the condition fields. The list goes through the value fields, the buttons and picture, then the summary, chances, both charts, and wraps back to the forecast. A spin box hands focus to its inner line edit, so I accept the expected control or its parent. On failure the message names both object names, to make a wrong order easy to read.

For a bad jornada, I write fourteen matches where match 7 has odds of 0.5. Exactly one box should appear, naming "partido 7: cuotas". The app should hold no jornada. The file's bytes must be unchanged, because a load failure must not rewrite what the user wrote. The forecast cell at row 6, sign X should be named plainly "Partido 07, X", with no teams.

Finally, GenerateCommand now refuses when RequestOfWindow reports something missing. Choosing Presupuesto with Apuestas open should give one box mentioning "Apuestas". Setting a minimum contra without a jornada should give a box mentioning "jornada". No system should be kept, and the summary should stay empty.